The neighbour-info test for KAVU_SEGMENT_GET_NBRINFO carries its own copies of things the tile tests already share: a temp-directory fixture built from the process id, a file reader, and a little-endian 32-bit writer. It also spells out the "KAVU_SEGMENT_GET_NBRINFO: " prefix in every expected error message, unlike the other routine tests, which are dropping theirs. The test should use the common test helpers and the same message convention, so it stays in line with the rest of the suite. What it checks must not change: the byte-exact data and index files, and every refusal with its message.

Today the fixture makes its scratch directory by hand in SetUp. It names it from the temp path plus "kavu_nbrinfo_" and getpid, clears it, and creates it, and TearDown deletes it again. A path() helper builds file names inside it. read_file opens a stream, checks in.good(), and slurps the bytes. put_le32 pushes four bytes low to high. The tile tests already have a TempDir with a file() method, plus read_bytes and put_u32, in their shared header. Keeping a second copy of each means two places to fix when temp-dir handling or byte encoding needs to change. So I'll include "../tile/share_files.h", make dir a tile_test::TempDir member, and call dir.file() wherever path() was used. The reference builder will use put_u32 and the reader tile_test::read_bytes. put_u32 must write the same little-endian layout put_le32 did; that is worth confirming in the header, since the byte-for-byte comparison depends on it.

The old reader turned a missing file into an EXPECT failure through in.good(). I don't want to lose that, so run() will check that both name and name + ".idx" exist before reading them. Otherwise a missing output would only show up as an empty-vector mismatch, which is harder to diagnose. NbrFiles now spells out std::vector<uint8_t> instead of the local Bytes alias.

run() is currently a template over the label element type, but every caller passes uint32_t labels. The template only suggests a generality the test never exercises, so I'll make it take std::vector<uint32_t> directly. The refusal test's separate labels vector for the /dev/full cases is used once, so I'll inline {1, 2, 1, 2}.

On the messages: every expected text currently starts with "KAVU_SEGMENT_GET_NBRINFO: ". The tile test is dropping its kPrefix in the same step. That probably means kavu_test::expect_error now supplies or tolerates the routine prefix itself, and I need to check its behaviour before relying on it. Once that holds, I'll drop the prefix here too. That also lets the first MAX_LBL case pass its literal inline instead of through the temporary text string. The message bodies stay exactly the same: the MAX_LBL minimum values 5 and 0, the 2147483648 bound with the found values, the "Cannot open file ... for writing." texts with their paths, and the QEL_M_REQSTR and QEL_M_NOTARRAY texts.

The edge cases must keep working under the new directory handling. A missing parent directory is one. Another is the index name already existing as a directory, where the data file still gets created and stays at size zero. The third is /dev/full symlinks for both files, or only for the .idx. These depend on dir.file() returning a plain joined path string without creating intermediate directories. If TempDir::file made parents, "no/such/dir" would stop failing, so I need to confirm that. The EXPECT_FALSE(fs::exists(...)) checks after the early refusals also depend on the directory starting empty for each test, which TempDir presumably guarantees per fixture instance.

The includes for gtest, fstream, iterator and filesystem can go, assuming the shared header or host_session.h brings them in. The fs alias is still used, so filesystem has to arrive from somewhere. The containers/allocation.h include appears unused here. The test should still pin down the exact bytes of both files for random images, each refusal's name and message text, and the file-system side effects.